Names typed for a new or renamed instance, or for a saved preset, are stored exactly as typed, so leading and trailing spaces become part of the name. A name made only of blanks is either silently ignored, with no message, or saved as a blank-looking entry. Typed names should lose blanks at both ends, and a blank name should be refused with a clear message.

Right now `command_request` passes the raw `field(request, "name")` to `new_instance` and `rename_current_instance`. `check_name` then returns a failure with an empty message for an empty name, which only keeps the dialog open and tells the user nothing, and it never treats "   " as empty. In `bar_command`'s save branch, only a truly empty `name` gets `bad_request(verbs.needs_name)`. Anything else, blanks included, goes straight to `verbs.save`. I'll add a `name_field` helper next to `field` that strips spaces and tabs from both ends and gives "" when nothing else is left. I'll use it only where the user is typing a new name. Select and choose still look up existing names as they are, because trimming there could miss names that were saved earlier with blanks.

For save, I keep the existing check on a missing field as a bad request. A typed name that trims to nothing gets a 200 `message_response` with `messages::name_empty` and `messages::title_error`. `check_name` should report `messages::name_empty` instead of an empty failure. The test should cover blank and too-long instance names, "  Studio  " becoming current as "Studio", a " \t " preset name giving the empty-name message, a 70-character preset name being refused, and " Rock " being saved as "Rock".